The limits that bound table reads, saves, walks and validation are written as separate literal numbers in many headers. Nothing keeps them in step, so one can drift from the others unnoticed. Each figure should be defined in a single place that every component shares.

In this file, ValidationRun caps a run at MaxFailures, written as the literal std::size_t(1) << 20. The Stopped message spells out "Validation stopped after 1048576 failures" as text. Other headers do the same for their own caps: TableWalk depth and visits, TablePlaces' floor, the xlbridge range and result caps, and the plaintext and document reader limits. Each is an independent literal, so changing one shared figure means hunting down every copy.

I am making a shared table/Bounds.h and pointing MaxFailures at Bounds::ValidationFailures. Headers that must keep their own constant, like the readers and the SQL plugin, get static_asserts against Bounds instead, so a mismatch fails the build, except that a reader's depth need only not exceed Bounds::FileDepth. The Stopped text still hard-codes 1048576, so it stays correct only while ValidationFailures is 2^20. That is worth a static_assert or a test that checks the message against MaxFailures, which I still need to decide on. Tests should confirm that a run stops after exactly MaxFailures listed failures.